On a Wayland session the agent maps the pen over the wrong display layout. Compositors lay outputs out in logical (scaled) coordinates, but the agent reports native pixel sizes, and on scaled outputs it sometimes uses RandR sizes instead. Pen mapping should follow the compositor's logical layout so scaled outputs line up.

Right now QtScreenDisplayList::activeDisplays keeps each QScreen's geometry top-left and multiplies its width and height by devicePixelRatio. That matches how Qt reports screens on X11, where it keeps the native origin and divides only the size by the ratio. Under the wayland platform, though, Qt's screen geometries are already the compositor's logical rectangles. Multiplying by the ratio inflates a scale-2 output to its native size, and it then overlaps its neighbours in the layout. So when QGuiApplication::platformName() is "wayland" I'll use a ratio of 1.0 and keep the multiplication everywhere else. The file's header comment needs to describe both cases.

The other half is choosing the adapter. AgentPorts::openDisplays tries RandR first. Through XWayland, RandR reports logical sizes on wlroots, but it reports native sizes on compositors that let X11 programs scale themselves. So on wayland I'll go straight to Qt's screens and skip RandR. The sway output query types in the IPC header are probably no longer used, which still needs a look. A headless Sway test should set up two outputs, the second at scale 2, and check that the recorded layout shows it as 960x540 at x 1280.